The main loop writes the object-id list to disk on its own thread once a second, and a slow or stuck disk stalls the whole loop. Flight-plan files go the same way. File writing should happen off the loop, behind a layer that tests can gate so they can hold a write back and see what happens. The end of a run must not race with unfinished writes either. The last flight plans should land before their folder is removed, and shutdown should wait only a bounded time for them.

Today `ProgramMainLoop::writeObjectIdList` calls `gf_writeObjectIdList(p_.engine)`. That builds the lines and writes them with `gf_writeLines` right there, logging a failure on the spot. `ProgramClosingDown::removeFlightPlanFolder` simply removes the plan folder. Once the flight plans are written through a background writer, that removal can run while plans are still queued. The queued writes would then recreate files in a folder being deleted, or fail noisily.

I'm giving `ProgramParts` a shared `FileLayer` that both `FolderFlightPlans` and a new `FileWriter` for the object-id list go through. The layer is injectable, with a disk default, so tests can substitute gated files. `gf_writeObjectIdList` takes the writer and first collects finished jobs, logging any that failed. If an earlier list is still pending, it skips this round, since a fresh one comes a second later. Otherwise it hands over the whole text for replacement, so there is no backlog. In `ProgramClosingDown` I call `p_.plans.endRun(kPlanWriterBound)` before removing the folder, with the bound set to 2000 ms. I could wait until the writer is empty, but a hung disk would then hang shutdown. With a bound, whatever isn't done in time is simply removed along with the folder. A comment should say this plainly. The member order in `ProgramParts` matters: `fileLayer` must be declared before `plans` and `reportFiles`, which are initialised from it.

Every other construction of `FolderFlightPlans` needs the new layer argument. Test fixtures can pass a `DiskFileLayer`, or `GatedFiles` where a test wants to hold writes. Tests should drain the writer before reading files back. The object-id test should show one line per active aircraft after draining, and an empty file once the list is cleared. Worth also checking: with the gate closed, a second list is skipped. I'd also confirm that the end of a run returns within its bound when the gate stays shut.